When an instruction stops the run loop, the policy's after-step hook never runs for that instruction. Tracing, counters or breakpoint policies therefore miss the final executed instruction. The after hook should fire for every executed instruction, including the one that stops execution.

In run_with, each iteration asks policy.before whether to bail out, bumps result.executed, and then calls execute. If execute returns StepResult::Stop, the loop marks result.stopped and jumps to done right away. policy.after is never reached for that instruction. So the count in result.executed includes an instruction that the policy never saw completed, and any policy that records state after each step loses the last one. I'll capture the step result, call policy.after unconditionally, and only then branch. The Stop case keeps priority so result.stopped is still set even when the policy also asks to stop. Calling after inside the Stop branch would duplicate the call, so evaluating it once into a local is cleaner.

One edge case is that policy.after now sees the cpu in whatever state execute left it when it stopped. Policies probably need a look to be sure they tolerate that. A test should count after calls against result.executed on a program that ends in a stop instruction and check that they are equal. It should also check that result.stopped stays true when after returns true on that same step.